The deadline picker's calendar should match the app's own look and read well with assistive tech. Its month arrows need to draw from the app's embedded symbol font. Tabbing through the deadline and timer pickers should also reach every control, the quick chips included, instead of getting stuck.

The deadline picker is moving off the stock QCalendarWidget, with its unnamed tool-button arrows, onto its own calendar. That calendar will want previous/next month glyphs, so "chevron.left" and "chevron.right" go into the symbol table, mapped to 0xE5CB and 0xE5CC, and the array size grows from 38 to 40. This test lists every symbol name the interface uses and checks that each has a glyph in the embedded font. Any new name the calendar draws has to be added here, or a missing glyph could slip through unnoticed. I keep the list alphabetical, so both chevrons sit after "checkmark.circle.fill" and before "circle".

The focus work is a separate matter. With setFocusProxy, Tab takes the picker itself for the proxied child and never reaches the chips. So each picker hands focus on in focusInEvent instead, and the deadline picker sets an explicit tab order from the chips to the calendar. That ordering probably deserves its own test, beyond this glyph check.